When the serial line receives a break, the raw termios setup lets it show up as a NUL byte in the received data. Monitored streams then contain a spurious zero. Breaks should stay out of the data stream, and break events and error reporting should keep working as before.

DcbToTermios currently clears IGNBRK, along with BRKINT, PARMRK and the other input flags, to get a raw line. With IGNBRK clear and BRKINT clear, the tty layer hands a break to the reader as a '\0' byte, so a break is indistinguishable from real data. PARMRK is cleared too, so no marking prefix tells the two apart. The driver's counters still see the break. Break events and errors come from there, not from the byte stream, so nothing that consumes breaks depends on that NUL. I want IGNBRK set explicitly rather than merely left alone, because the incoming termios2 may carry any prior state. BRKINT stays cleared, so no signal is raised.

The ByteSize/Parity/StopBits validation and the rest of the raw setup stay untouched. The existing monitor-settings test should additionally require IGNBRK to be set, next to the checks that BRKINT, INPCK and the others are clear. Whether the counter-based break reporting still fires after this probably needs a look in the backend.